The self-update helper's tests run on real time. The replace window, the pauses between swap attempts and the wait for the parent process all use the wall clock. The file checks and the staged file's hash also go straight to the filesystem. As a result, failure-path tests take as long as the window and cannot simulate missing files or hash results. The helper should run on an injectable clock, with file existence and hashing overridable, so tests run instantly and deterministically.

Right now runSelfUpdateHelper sets its deadline from std::chrono::steady_clock and compares against it on every loop pass. Between failed attempts it pauses through HelperServices::Sleep. waitForParentExit also measures max_wait on real time. Inside Swap, the backup and target checks (OldOnlyInBackup, RemoveStaleBackup, RollBack) call common::os::Exists directly, and the staged file is hashed with common::FileSHA256. The only time seam is Sleep, and Sleep alone cannot make the window pass, because the deadline still reads steady_clock. A test with a 1200 ms window therefore really waits through it. I'd rather inject a common::os::Clock than keep patching Sleep: Now and SleepFor then agree with each other, and a TestClock can advance time on every sleep.

So I drop Sleep from HelperServices and add a clock pointer to SelfUpdateHelperOptions that defaults to RealClock. waitForParentExit gets a clock parameter that also defaults to RealClock, so existing callers keep compiling. I move Exists and FileSHA256 into HelperServices so fakes can control them. Any subclass that overrides Sleep needs a look, since the override would no longer compile. The FailedPutBackTest fixture should pass its own TestClock and check that the attempts run back to back and that the loop still ends when the window elapses, not after a fixed count.